The insulation-diameter solver takes its starting point from the current row's diameter slot. Callers have to write the pipe diameter into that slot first, or the solve silently starts from a wrong value. The start should come from the caller, not from row state.

Right now SolveInsulationDiameter(a, b) computes its start as three times CurrentSlot(kSlotDiameter). In IterateChannel I write d into that slot just before the call, purely to feed the solver. That leaves 0.108 in slot 3 of the channel row, which the worked-figures test then asserts as if it were a result. Other callers, such as IterateHeatLossNorm, the freeze-protection calc, the condensation calc and the surface-temperature calc, call the solver without setting the slot, so their start depends on whatever the row holds. The hidden coupling is the bug.

I'll make the start an explicit third argument. A small inline SolverStart(pipeDiameter) keeps the "three times the diameter" rule in one place, and every caller passes its own diameter. Then IterateChannel no longer writes the slot. The benchmark and solver tests drop their slot setup. The tiny-start test can pass 0.0 directly. The channel test should now expect slot 3 to stay 0.0, which shows no row slot is borrowed. I'll also drop the slot priming before the direct IterateChannel calls in the tests.